Every device message now goes only to the main window's own handling. Some parts also need to see every message, after that handling and in arrival order. Send answers have to reach the sender that sent them, and the slcan share window has to see the traffic too. Without this, cyclic transmit and similar senders cannot learn how their frames were answered.

Today DeviceMessageDispatch::OnDeviceMessage does all its work in one body. The Config page's OnReply gets the first chance to claim the message. If it does not, the fields and the view are updated. Nothing else sees the message afterwards. I want a list of other DeviceMessageHandler instances that are called after that action, in the order they were added. The transmit hub is the first of them, so send answers get routed back to their senders. Stacking a second dispatcher or wrapping the view would tangle the main window's logic with routing. Instead I move the existing body into a private act() and let OnDeviceMessage call act() and then loop over m_followers. An early return inside act(), such as a Config reply, still reaches the followers.

Followers are stored as raw pointers, so a follower must stay alive until it is removed. removeFollower uses std::erase. The loop goes by index and re-reads size() on every step, so a follower removing itself or another one during the call never leaves the loop holding a stale pointer. One side effect: after a removal in mid-call, the handler that moves into the freed slot can be skipped for that message. That needs a look before anything relies on it.

The header probably needs <vector> if it is not already included. A test should pin down three things:
- followers are called after act(), in insertion order, even for a Config reply;
- a removed follower is no longer called;
- removal during a callback does not crash.